View Detail has no way to change a dynamic view's config spec. Today users have to drop to a shell and run cleartool themselves. We want "Edit Config Spec…" to open the view's current config spec in the user's chosen editor. After the user confirms, the changed text should be set on the view. If ClearCase refuses the text, the user's edits should be kept so they can fix them and try again. The text must stay readable only by that user while it is being edited.

The header already provides a private channel for handing the Unix password to a program. On systems without a pipe-backed /dev/fd path it falls back to a file, and that fallback is hand-rolled inside SecretChannel. It makes a mkdtemp folder in privateRuntimeDir (or the temp path), chmods it 0700, writes "password" with O_EXCL at mode 0600, and keeps the folder in m_dir so the destructor can remove it. Editing a config spec needs exactly the same kind of file, just with a different name and content. It also needs to outlive a single command, because a refused draft stays around for another try, and it must be readable again after the editor has touched it. Rather than copy that code, I am lifting it into a PrivateFile class. It takes a file name and content and exposes isValid, error, path and read, where read returns empty when the file cannot be read. Its destructor removes the whole folder. I am making it non-copyable so ownership of the folder stays unambiguous.

SecretChannel then holds a unique_ptr<PrivateFile> in place of m_dir. Its destructor still calls started() first, and cleanup follows when the member is destroyed. The folder template becomes neutral, "quillon.XXXXXX", because it no longer only holds passwords. The file name is joined with encodeName. I am also declaring hasClearCaseDialogs next to hasClearCaseExplorer, since the start-view, remove-view and find-checkouts programs probably come with the same Windows-only install. Tests should pin down four things: the file and folder modes; that read reflects changes made by another program; that the folder is gone after destruction; and that the password channel's path and error behave as before.